The terrain table still carries a helper that flips a flag on every terrain row sharing a given glyph, and it still has its own test. Nothing in the game should need it any more. Drop it and its test, so the terrain code and its suite cover only what is really used.

terrain_ch_flag walks all 256 terrain rows. For each row whose glyph equals the symbol passed in, it toggles the mask: it subtracts the mask when terrain_flag reports it set and adds it otherwise. Its only remaining use that I know of is the FlagToggleBySymbol test in the maps suite, which toggles TF_MAPVIEW on glyph 229, checks rows 250 and 58 against row 95, and toggles it back. Several other unused map, recipe and inventory helpers are being cleared out with it, so this is the same kind of dead-code removal. I prefer deleting the helper to keeping it tested but unused, because untested-by-the-game code only adds upkeep.

The test calls the function directly, so it has to go or the suite will not link. I still need to grep for other callers and remove the declaration, which is probably in a header. I will leave the neighbouring tests, such as TileListNamesRowsWithoutATile, as they are. No new test is needed, because nothing replaces the helper.